The test sources are formatted inconsistently. Some `QTest::newRow` data rows keep each row on one long line, while others are hand-aligned. Continuation lines are sometimes aligned under an opening brace or parenthesis and sometimes not. Brace initialisers, namespace braces and trailing comments also vary from file to file. This makes reviews noisy, because any touch to a test tends to drag in whitespace churn.

I want the test files brought into one consistent layout that the project's automatic formatter produces and will keep producing. No test behaviour or data should change.

Today the brand-table test writes every row of `iconForModel_data` on a single line: name, model text and expected icon path chained with `<<`. The model list in `everyIconIsAnImage` is broken by hand and aligned under its opening brace. The other test files show the same drift in different forms:
- `namespace` with its brace on its own line,
- `QJsonObject{...}` with no space before the brace,
- `||` left at the end of a line,
- trailing column comments padded into alignment,
- argument lists aligned under the open parenthesis.

Nothing is wrong functionally. The problem is that there is no single agreed layout, so each edit reformats by taste.

Rather than tidying each file by hand, I'll run the whole test tree through the formatter with one rule set, so the result is reproducible and can be re-checked. The rule set looks like this:
- roughly a 120-column limit,
- a fixed four-space continuation indent instead of alignment,
- binary operators at the start of the continued line,
- a space before brace initialisers,
- namespace braces and short template heads on the same line.

Under these rules the data rows split so that the expected icon path sits on its own line under the first `<<`. The "display name only" row, whose model text is a `QString::fromUtf8` call rather than a bare literal, stays on one line. Probably the formatter only forces the break between adjacent string-literal operands, and the same pattern appears in the services test rows. The model list becomes one long line plus a four-space continuation.

I have to make sure only whitespace moves. Every row name, model string, icon path and the order of the rows must stay byte-identical, including the Chinese literals such as 佳能 and "USB 打印支持". The INF text written by the dump test is split across adjacent literals, so I have to check the concatenation still yields the same content. Comments like "the name passed to sharePrinter" keep their wording; only their padding goes.

No new test is needed, since behaviour does not change. What pins this down is that every suite builds and runs with the same data rows passing as before, for example "key inside a word" still expecting `:/Images/hp.png` and "konica joined" still expecting `:/Images/otherPrinter.png`. A second formatter pass should also report no further changes, so the layout holds in future edits.